The list view's footer row cannot show anything per column, so there is no place to put totals or summaries under each column. Columns should carry their own footer text, and changing that text should refresh the footer. Painting a column's cell should actually draw the header or footer cell when a canvas is given, instead of only scheduling a repaint.

Right now TEasyColumn has only a caption_ for the header. TEasyColumn::Paint ignores both its canvas and its THeaderType and just asks the owning header to invalidate the column, so a footer cell never gets drawn. Callers that pass a canvas and htFooter get nothing painted. I want a per-column footer caption with a getter and a setter. The setter returns early when the text is unchanged. Otherwise it stores the text and invalidates the list's footer, because the footer's look depends on it. I am keeping the new field next to caption_ in the same declaration.

I am not drawing footer cells inside the header code. Paint will dispatch instead. With no canvas or no owning list view, it keeps the old behaviour and invalidates. With htFooter, it hands the cell to the footer's PaintCell. Otherwise, it paints the header cell only when the header is showing. The list's Paint also has to call the footer's PaintTo so the footer row appears at all. Tests should check that setting a footer caption repaints the footer, and that Paint draws the footer cell when given a canvas.